On Linux, the disk detail view says macOS found no partitions. When a disk has a partition scheme but no partitions, it shows the raw scheme identifier, such as "FDisk_partition_scheme", instead of a readable Danish name. The texts should name the system the program actually runs on and give schemes plain names. The test expectations need to follow.

The partitions card in DiskDetailView has a fixed string for an empty disk, "Ingen partitioner registreret af macOS …", and otherwise appends disk_.content verbatim. The unmount tile's help text and the opening banner also say "macOS". On a Linux build that text is wrong, and "FDisk_partition_scheme" means nothing to a user. I'll add a compile-time system name to Formatting.h ("macOS" on Apple, "Linux" otherwise) and build the strings from it. I'll also map the known scheme identifiers to Danish names: GPT, MBR, APM. An unknown identifier passes through unchanged, so nothing new is hidden. A runtime check isn't needed, because the binary only ever runs on the platform it was built for.

In this test, the empty-disk case now expects "Linux". The FDisk case expects "MBR-partitionstabel". The partition rows still show "disk8s1". The banner test elsewhere moves to "Linux" too. These expectations assume a non-Apple build. That is probably where this suite runs, but it is worth keeping in mind.